When the run folder or its data files cannot be written, several refused wins should each produce their own "not counted" message box, as each refused landing once did. Today the refusals are merged into one box, so the user cannot tell how many results went unrecorded.

PendingSaves::refresh reports any history failure and then calls messagebox::inform(notCountedText()) once whenever m_history.takeLostWins() is non-empty. Two refused rolls therefore give a single box. The fix is to loop over the size of the list that takeLostWins() returns, showing one box per lost win. I prefer this to a single box carrying a count because notCountedText() stays unchanged and the tests keep checking for the "没有记录" wording in each box. takeLostWins() takes the list, so the same wins probably are not reported twice on a later refresh. An empty list still shows no box.

The refusal comes from the save worker, so the box probably appears only after rollOnce returns. A plain QCOMPARE on boxes.texts().size() right after rolling is then racy. In readOnlyRunFolder and dataFilesThatCannotBeWritten I switch to QTRY_COMPARE so the event loop can deliver the boxes. The tests should pin exactly 1 and 2 boxes, each containing "没有记录". In the second test, the start button's text should read "开始" again afterwards.